Today the Execute button only asks for the "you are about to CHANGE a table" confirmation when the SQL reads like a change statement. Text that returns no rows, or that holds several statements, can slip past unconfirmed and run as if it were a query. Any such text should be treated as a change: confirmed first, then run without expecting a result set.

Right now ExecuteButtonClick decides `changes` from SqlText::IsChangeStatement alone, which judges the text by its words. That misses things like a PRAGMA that returns nothing, or a SELECT followed by an UPDATE in the same text. Both would get no confirmation and be opened as a query. Better word matching would still guess. It is more reliable to ask the engine itself. So I pick the active query the same way as elsewhere, ADOQuery1 when useADO_ is set and Query1 otherwise, and OR in `!query->ReturnsRows(text)`. On the SQLite side, ReturnsRows prepares the first statement, checks its column count, and reports no rows if any further statement follows. This includes a trailing one that will not even prepare.

If the engine refuses to prepare the text, ReturnsRows raises EDatabaseError. I swallow that and keep the word-based answer, so the statement fails later on opening and is timed like any other failed statement. I do not want to add a separate error path here. A test should check that a multi-statement text and a no-row text both raise the confirmation when CheckBox2 is checked. It should also check that a plain SELECT still opens without prompting.